Writing a row's comment block out gets slow when the block holds many comment lines. Each line is cut off the front of the block, which moves the rest of the block every time, so the cost grows with the square of the line count. Writing comments should take time linear in the block size, and the output should stay the same.

Today CLayerComments::PopCommentLine finds the first kCommentLineEnd, copies the piece before it, and erases that piece plus the line end from the front of the string. CLayerStatementWriter::AppendComments takes the block by value and loops on PopCommentLine until the block is empty. So every line moves the whole remainder of the block. I will add a reader that works from a position, NextCommentLine. It takes a string_view and a pos. It returns the line that starts at pos, or the rest of the block when no line end follows, and it moves pos past that line and its line end. AppendComments can then take the block by const reference and walk it with no copies and no erasing. pos is clamped with std::min so an out-of-range start yields an empty view instead of throwing.

I keep PopCommentLine, since other callers may still use it, and build it on the new reader so both split a block the same way. Erasing up to pos gives the same result as before: the line end is dropped too, and an unterminated tail empties the block. The header needs string_view and cstddef.

Tests should check that a walk with the new reader and repeated pops give the same lines. Cases: an empty block, a block with no trailing line end, consecutive line ends that make empty lines (the writer skips these), and a start position at or past the end of the block.